When a column is dropped or its definition changed, the index tags that depend on it are not always found. A tag whose key expression names the field in a different letter case than we would write it (other programs store expressions as typed) is missed. So is a CDX tag that uses the field only in its FOR condition. Such tags survive a drop, or are not remade after a change, and point at a field that no longer exists or no longer fits. Every tag that uses the field anywhere should be caught.

Today ChangeColumns (for a drop) and RemakeTagsOfChangedField each check a tag the same way. They upper-case the field name with platform::UpperCaseUtf8 and look for that exact string in the tag expression's FieldNames. That misses two cases. The first is a name stored in another case or spelling that FindField would still resolve, because the parsed FieldNames keep the name as written. The second is a CDX FOR condition, which is part of the tag's definition but is never looked at. I will put one helper, TagUsesField(tag, field), next to TagFirstField. It resolves each name in FieldNames through FindField and compares the result with the field index, so a match means exactly what the table itself means by a match. It checks the key expression first. Then, only when the index is a TCDXFile, it asks GetForCondition for the tag's condition. Both call sites then reduce to a single call to this helper, and the separate upper-case copies go away.

One edge case: a FOR condition that does not parse. I will catch the exception and treat it as naming no field. That is the most this table can tell, and it should not make the column change fail. For any index that is not a CDX, the helper checks only the key expression.

While I am in this file, the comment on KeepsTagEntry no longer matches the MDX side, since MDX insertion now keeps equal keys by record number. The behaviour of that function does not change: a CDX still keeps the entry, and an MDX still puts every key in again. Only the comment needs fixing. Tests should cover two things: dropping a field referenced only in a CDX tag's FOR condition drops that tag, and a tag whose expression names the field in lower case is dropped or remade.